When a tag is written in front of an MP3 that ends in an ID3v1 trailer, the trailer's values should be kept exactly where readers such as ffmpeg would have shown them. Today that choice follows what our own reader makes of the leading ID3v2 tags. But those players leave the trailer unread once any ID3v2 frame shows them a text, even a tempo or an empty comment. They still show the trailer beside a lone cover picture. As a result, the rewritten file can lose or gain values compared with what users saw before.

Right now write_id3 carries the trailer's values only when framed::read_leading_id3v2 gives an empty MediaTags. That asks what this program reads, not what those readers do. A TBPM frame, a blank title, an empty comment or user text, or lyrics probably yield nothing we read, yet they stop ffmpeg from falling back to the trailer. A tag holding only a picture probably reads as a value here, yet it shows those readers no text, so their trailer values should be carried.

I'll add a per-frame predicate, shows_text, declared next to gives_nothing, and have the writer ask whether any frame of the leading tags in a row shows text. Other-version tags are passed over, as those readers pass them. The rules:
- A text frame counts when its decoded text is not empty; a blank one still counts.
- TXXX always counts.
- COMM and USLT count once the body reaches their four-byte strings offset.
- An encoding byte above 3 counts as none.
- A grouped frame counts as none, since those readers may take the group byte for the encoding.
- ID3v2.2 lyrics are skipped, because those readers pass them over; the writer names them USLT.

Since described_text now treats USLT like COMM, the DescribedText comment must say so. The comment_values description also needs updating, because text frames such as TBPM and the lyrics now show under taggers' keys.

Tests should pin down each row: carried for an empty title, private data, v2.2 lyrics, an unknown encoding and a grouped title; not carried for the others, including a title in a later tag. They should also check that a lone cover or a v2.2 picture keeps the trailer.